The console's single-instance lock folder is too strict and inconsistent. If `~/.cache/rigwatch` is the user's own but has mode 0755 or 0770, which is common after a start over ssh or su without XDG_RUNTIME_DIR, the console logs an error and exits with 3 on every start. Whether the lock goes in the runtime folder or in the home folder can also depend on whether Qt has already created the runtime folder.

The wanted behaviour follows one rule. Any folder that is the user's own is accepted and given mode 0700. Only links, non-folders and folders owned by another user are refused.

This file tests the console's end and its single-instance object as processes: signals from a session, a terminal or an operator, and a second start while the first is busy in a refresh. It also holds two tests about where the lock lives. WithoutAUsableRuntimeFolderTheLockIsInTheHome expects the lock in `~/.cache/rigwatch` in three cases: XDG_RUNTIME_DIR names a missing folder, it is unset, or it is mode 0777. FallbackFolderOfAnotherUserOrOpenToOthersIsRefused expects exit 3 and an "Error" line saying the folder "has mode 0755, not 0700", "has mode 0770, not 0700" or "belongs to user 65534". To support them the file carries `rootOf`, `folderMode`, `kLockName`, and includes `sys/stat.h`, `unistd.h`, `<filesystem>` and `<functional>`.

The folder rule is being replaced. XDG_RUNTIME_DIR is used when it is set to an absolute path and, once made if missing, is a folder of this user's own that is not a link. Otherwise `~/.cache/rigwatch` is used, made if missing, and refused only when it is a link, not a folder, or another user's. Whichever folder is chosen gets mode 0700. A missing runtime folder is made the way Qt makes it, so a start before Qt runs chooses the same folder as a start after. That breaks both old tests. A 0755 or 0770 home folder no longer ends the console with 3. A missing or 0777 runtime folder now holds the lock itself instead of sending it to the home folder.

I could rewrite these tests in place. But the lifecycle file is about processes ending and second starts, and folder choice is a separate concern with many more cases. Those include no `~/.cache` at all, XDG_RUNTIME_DIR pointing at `~/.cache/rigwatch` itself (made or not), and the refused kinds. So I will drop both tests here and give the folder cases their own test file. Its mode helper uses `lstat`, so a link reports its own mode and a missing path reads as -1. With the tests gone, I remove the helpers, the lock name constant and the includes only they used. I narrow the header comment so it no longer mentions folders. The remaining includes (`signal.h`, `csignal`, `cstdio`) need a look to confirm the other tests still use them.

Other pieces change with this. The class comment in the platform header describes the old "refused when not 0700" rule and the "other of the two folders counts as running" clause, so it needs the new wording. The unit test for `ensurePrivateFolder` expected rejections for modes 0755, 0770 and 0711, and it goes along with the old rule. Holder liveness becomes QLockFile's judgement. So the unit tests gain a case where the lock names a process id that is now taken by another program, and the window must then not count as held.

For edge cases, the other-user case needs root to chown a folder to 65534. It should skip with a note when not root. When it does run, it must hand the folder back afterwards so the install can be cleaned up. The refused cases must hold on repeated starts, and no lock file may be left behind in a refused folder. The new file's comment says each run has file modes hold as they do for an ordinary user. That matters when the tests run as root, where mode checks would otherwise be bypassed.

The new tests should pin down the following. After the first start reaches its login page, the chosen folder holds the lock file and has mode 0700, whatever its mode was before. A second start ends with 255 and its restart line while the first keeps running. A folder that is a link, not a folder, or another user's is refused with exit 3 and a logged reason.